The main window is gaining a background count of the selected project, and that count runs on its own thread with a platform of its own. Tests cannot give the window such a platform today: the test namespace builds exactly one host platform, in its constructor. Tests need a way to get another platform set up the same way on demand.

Right now the Linux TestNamespace constructor makes the folders, inserts the drives, builds the PELLMAR_DRIVES string inline, and fills variables_ with it. Then it builds the one platform_ through TreeSettings and NewPosixPlatform, with drive_overrides set to that same local string. Nothing else can make a second platform with the same settings. The count thread must not share platform_ with the UI thread, so the test fixture has to be able to make a fresh one, probably through WindowTest's make_platform_ factory.

I'll move the platform building into a const NewPlatform() that returns a unique_ptr, and have the constructor call it for platform_. That way the first platform and any later ones cannot drift apart. The drive string is now needed both by the constructor's variables and by NewPlatform, so it becomes a private Drives() helper and is not copied into two places. The Windows namespace gets the same NewPlatform split. A test should check that a platform from NewPlatform resolves the A, E and F drives just as platform() does.